The parameterized tests show each case in the test list as a raw dump of the case's bytes. Those bytes include pointers and string internals, so CTest's test names are unreadable and can change between runs. Each case should appear under its own short, human name, the same on every run, so results can be read and tracked over time.

Today `StdoutFailureCase`, `UnwritableCase` and `RightsCase` have no printer. When GoogleTest lists a parameter, it probably falls back to dumping the struct's bytes. Those structs hold `const char*` fields, and `UnwritableCase` also holds a `std::string`, so the dump carries addresses that can differ from build to build and run to run. CTest probably builds its test names from that listing, so the names are noise and unstable. Every case already has a `name` field. The fix is a `PrintTo` overload per struct that writes only that name. The same need exists in the duration, tile and hostile-picture tests, where the duration case prints its `text`.

I choose `PrintTo` over a general `operator<<`, because it affects only how GoogleTest shows the value and adds no stream operator that other code might pick up. It also leaves the index-based test suffix alone, which a custom name generator in each instantiation would change. `PrintTo` is found by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Putting it right after the struct does that, and it needs `<ostream>`. The names must be non-null and distinct within a suite. A check should list the tests twice and find the same, readable names both times.